The reflection frame code passes the medium's end condition around as a bare 16-bit integer. In that integer, 1 means free, −1 means fixed and 0 means non-reflecting. Readers have to decode these magic numbers, and nothing stops an out-of-range value from being passed in. The end condition should travel as a named, typed value instead. The drawing behaviour of the end line and curves should stay exactly as it is now.

Today drawEndLine takes an std::int16_t endSign. It returns early on 0, draws magenta when the value is 1, and draws black otherwise. drawMedium forwards the same integer and builds the CurveEnd with endSign != 0 as its "reflects" flag. The wave class now exposes an EndCondition with Free, Fixed and NonReflecting values, and multiplies by reflectionFactor(end_). So the frame code should take the EndCondition directly and stop carrying a sign. Converting back to an integer at the call site would keep the ambiguity alive.

I'll compare against the named enumerators. NonReflecting returns early, Free gets magenta, and anything else gets black, which mirrors the old "1 → magenta, else black" branch. I'll also name the reflecting boolean before building CurveEnd so the intent reads plainly. The header declarations need the same signature change, and the <cstdint> include there probably becomes unused. Callers, likely the demonstrator's drawFrame, should pass wave_.endCondition(). A test should check that each of the three conditions draws the right end line: none, magenta or black. It should also check that the reflected and sum curves shrink beyond the end only as before.